The test for a picture whose file name is not valid UTF-8 shows that the picture travels from the browser to the output sheet with its exact bytes. It only checks frame colours, though. Nothing checks that the name itself is printed when notes are set to show the picture's path in a strip below it. A name that fails to render there would go unnoticed. The test should also confirm that readable text appears in that strip. There should also be an optional way, through the `QUORVEL_SCREENS` environment variable, to keep a copy of the rendered sheet so a person can look at it.

The `OddNames` fixture writes two photos, a red "a.jpg" and a blue one under a name that is not UTF-8. It adds a device and opens the main window. The test then loads the picture list and checks the caption and the size label "1.5x1". It double-clicks both pictures onto the paper, renders "Odd.Jpg", and samples each frame's colour with `ExpectColourAt`. Finally it reopens from the database and compares the frames. At no point does it turn on picture notes, so the path of the odd-named file is never drawn. The output side of "the whole road" is therefore only half tested: the pixels arrive, but the name that should go with them does not.

I want the test to switch notes on at the start. I'll set `mdlMain::gPicNotesLocation` to 1, which per the intent is the path in a strip below the picture with its tail kept, and `mdlMain::gPicNotesHold` to 1. These are globals, so they would leak into later tests. I'll add a `TearDown` that sets `gPicNotesHold` back to 0 before calling the base teardown. Whether `gPicNotesLocation` also needs restoring is worth a look at how other tests set it. Probably each test that cares sets it itself.

To check the strip, I'll count near-black pixels in the lowest fifth of the odd picture's frame, with all three channels below 80. Neither red nor blue fill comes close to that in every channel, so dark pixels there should be text. I'll require more than 20, which is a loose floor that still separates "something was written" from "nothing was". The loops are clamped to the sheet's width and height so that a frame touching the sheet edge cannot read past the bitmap. Reading whole glyphs or doing OCR would be brittle across fonts. Counting dark pixels only says that text exists, and that is the failure I care about.

A 150 by 100 photo at 100 dpi gives a small frame. A path strip in its lowest fifth would be cramped, and text might be cut to almost nothing. I'll make both photos 450 by 120 so the frame is wide and the strip has room for a readable tail of the path. The expected size label then becomes "4.5x1.2". The colour checks sample the frames, so they should still hold with the new proportions.

Since this sheet is the one place where a non-UTF-8 name is rendered, people will want to see it. If `QUORVEL_SCREENS` is set, I'll copy "Odd.Jpg" into that directory as "OddNames.jpg", overwriting any earlier copy. Without the variable nothing changes, so runs in CI stay the same. That needs `<cstdlib>` for `getenv`, which is already included. I'll also add `<map>`, probably for the frames map the test already relies on. While I'm in the reopen loop, I'll turn the nested `if (index != 0)` into an early `continue`, which reads better and does the same thing.

The test should pin down four things. The caption still shows the substituted name, and the size label now reads 4.5x1.2. Both colours are still in their frames. There is visible text in the note strip under the odd-named picture. Frames still match after reopening from the database. Whether the text is the right name remains for a human to judge from the kept sheet.